Under Wayland, every window's title bar offers a maximise button, even on fixed-size forms and message boxes that cannot be maximised. Each window should offer only the buttons it really has. There should also be a command-line way to choose this title-bar behaviour on any platform, for testing or preference.

The application object already detects Wayland at construction and keeps `placementSupported_` beside its accessors. The cause of the problem is that the title bar is Qt's client-side decoration, and that always offers maximise whatever the form's border style. Fighting window flags won't change what that decoration draws. So I want the program to draw its own title bar on frameless windows. The switch for this belongs on the application, next to `WindowPlacementSupported`: an `OwnTitleBars` getter and setter, defaulting to on under Wayland and settable from a `title-bar` command-line option.

The setting is read when a form gets its border style or a message box is shown. Changing it later does not affect windows already built. The title-bar widget, the form peer, the message box and the constructor default all need changes elsewhere. Tests should force the setting on and restore it afterwards. They should pin down four things:
- Which buttons each border style gets.
- That the client area sits below the bar at the requested size.
- That clicking each button does its job.
- That a message box gets only a close box, which answers as Cancel.